Rendering to an integer file format such as 16- or 24-bit WAV is slower than it needs to be. For every block it renders, the render task hands the float buffer to the JUCE format writer, and the writer allocates scratch memory on each call to turn the floats into integers. Long renders make many thousands of these calls. Writing integer files should avoid that per-block allocation and run faster, while the output stays exactly as it is today. Float formats should keep working as they do now.

Today renderSlice renders each block into state->buffer, which holds numRenderChannels channels of params.blockSizeForAudio samples. It then calls writeFromAudioSampleBuffer on the writer for the block's count. For a writer that isn't floating point, that JUCE call builds a temporary integer block, converts the floats into it and writes it. It does this on every call, so the render loop allocates once per block. That churn is the cost I want to remove from a loop that otherwise runs without allocating.

I'll move the write into its own member, writeBlock, and declare it in the header. When the writer reports isFloatingPoint, writeBlock keeps the existing call, so float output doesn't change. For integer writers, the state gets a HeapBlock<int> that start() allocates and zeroes next to the float buffer, sized numRenderChannels times blockSizeForAudio. Each channel gets its own slice of that block. I'll fill the slices with convertToFullScaleIntegers from engine/render/FullScaleIntegers.h. Then I'll pass a null-terminated array of channel pointers to writer.write. The array has numRenderChannels + 1 entries because write reads until it finds the null.

I could also reuse one juce::AudioBuffer<int>, or let the writer keep a buffer of its own. But the writer's internal path isn't mine to change, and a plain HeapBlock with a fixed per-channel stride is simple and is allocated only once. The important point is that convertToFullScaleIntegers must match what the writer would produce from the floats. That means the same scaling to full-scale 32-bit integers, the same rounding and the same clipping at ±1.0 and beyond. Otherwise the files would come out different. count never exceeds blockSizeForAudio, so a short final block fits in its slice.

A test should render the same edit to 16-bit and 24-bit files through both paths and compare the files byte for byte. It should use signals that reach and go past full scale, include a final block shorter than the block size, and also check that float formats still take the original path.